Bills of materials count the program's own price-table blocks as if they were parts, and the template's block-name list offers them too. It should be possible to leave them out, recognising them exactly as table numbering already does, so the two never disagree.

Today `nextTableNumber` copies each name from `DrawingBlockNames`, upper-cases the ASCII letters with a local `UpperAscii`, and treats a name as a table when it has seven characters and starts with "QVT". It then takes the highest `atoi` of the text from position 3. That rule exists only here, but the reference counter and `TemplateGrid::FillBlockNameList` now need the same test. Copying it would let the rules drift apart, so I am moving it into the block-names module as one predicate. That predicate uses `CompareNoCase`, which matches only A to Z against a to z, just as `UpperAscii` did. The loop can then take names by const reference and drop `UpperAscii`.

The `atoi` call is unchanged. It ignores case, and a non-numeric tail gives 0, which is harmless under `std::max`. Tests should check that mixed-case names count and that six- or eight-character names do not.